The host validator keeps its own percent-escape scanning loop inside the registered-name check. Other URI parts probably need the same "allowed characters plus %XX escapes" rule. Move that rule into one reusable place so the components stay consistent and the rules don't drift apart.

Right now `is_registered_name` walks the name character by character. When it meets a '%' it requires two more characters and checks both with `is_hex`, then skips past them. Any other character must be alphanumeric or one of "-._~!$&'()*+,;=", otherwise it returns false. Nothing in that loop is specific to hosts except the extra character set. Paths, queries and userinfo probably follow the same shape with different sets. So I plan to move the loop into a shared helper, `is_escaped_text`, in escaped_text.h. It takes the text and the allowed extra characters, and the host check becomes a one-line call passing its sub-delimiter set.

The helper has to keep the exact semantics. A trailing "%" or "%A" is rejected. Non-hex digits after '%' are rejected. An empty name is accepted. Bytes with the high bit set are cast to unsigned char before `isalnum`. Tests should cover these cases, plus a valid escape such as "%41". I also need to check whether `is_hex` is still used elsewhere in this file once the loop is gone.